When the terminal is set to answer a sale as soon as the total is reached, the reply goes out, but the rounding applied to that sale is never recorded on its own. Cash-drawer accounting then drifts by the rounded amount. A sale, pending sale or amount deposit answered this way should also leave a separate automatic cash-drawer movement for its rounding: a payment when the rounding is negative and an income when it is positive.

Today `GenerarRespuesta` runs `AjustarRedondeo` for sales, pending sales and amount deposits. It passes whether `GenerarRespuestaVentaAlSuperarTotal` is set and whether rounding favours the customer. It then writes the reply and the journal according to the file policy. Nothing else is produced for the rounding, so in the answer-at-total mode the rounded difference is never booked. The automatic cash-drawer generators `GenerarFicheroAutomaticoCDPago` and `GenerarFicheroAutomaticoCDIngreso` already exist, and the end-of-sale handling in the worker calls them. The early-reply path should do the same.

I'll compute the sale check and the at-total flag once and reuse them. I'll read `ImporteRedondeado` before `AjustarRedondeo` runs, because that adjustment probably rewrites the response amounts, and the booking has to reflect the rounding the device reported. After the reply and journal are written, a negative value books a payment of its magnitude and a positive one books an income. Zero books nothing. Doing this after the reply keeps the POS answer first. `toMenuTavorix` returns before that point, but it is never a sale anyway. Whether any other early return between the adjustment and the end skips a sale still needs a look.

`ResponderFinVenta` also books rounding for sales answered early when `ImporteOut` is non-zero. I need to check that both places don't book the same sale twice. A test should drive a sale with the at-total option on and pin three cases: a negative rounding gives exactly one payment file with the positive amount, a positive one gives one income file, and zero or the option off gives none.